The engine can only apply its classic rules. Users should be able to choose an extended rule set through the library options, and that choice should reach every stage of each direction. The quick pre-scan that skips lines must also receive the choice, so that it stays correct when extended rules add entities.

At the moment the quick scans ChineseSentence::mayHoldEntity and mayHoldEntityUtf8 take only the line. SentenceWorkspace calls one of them before running the stages and drops the line when it returns false. Once the sentences carry a RuleSet that the workspace sets from Options, the scan has to receive the same rules. If it does not, an extended rule that finds an entity the classic scan rules out would be skipped without anyone noticing. I am giving both Chinese scan definitions a RuleSet parameter. The header declares it with a default of Classic, so existing callers still compile. I am leaving the parameter unnamed in the definitions for now, because no extended guard reads it yet. The English scans get the same change.

The fuzz harness has to thread the rules through as well. It should keep checking that the UTF-8 scan gives the same answer as the GBK scan on the converted line under the same rule set. It also needs to cover both rule sets. When an extended rule is added later, I need to confirm that the scan still clears no line that the extended stages would match.